In the parts window, nothing on screen shows which control the mouse is working while a chooser, popup, bank edit, level drag or default button is in progress. The user cannot tell what a pending action applies to. That control should be visibly framed until the action ends.

Today paintParts draws the output row's buttons and labels, but it has no notion of an active mouse interaction. A click on the output chooser, a preset cell or the bank field hands control to a chooser or editor, and the window gives no sign of which control started it. The window now keeps the current mode, which MouseMode reports. It reports the bank region while the bank editor edits, and PartsControlArea gives the rectangle of that region and index. So at the end of paintParts I frame that rectangle two pixels wide on each edge, using colSlctTrMeas.

Regions that start no mode, such as the part grid, return an empty rectangle, and IsRectEmpty skips the frame. I build the frame from four FillQuad strips rather than one filled box, so the control's own label stays visible underneath. Because setMouseMode paints at once, before a chooser takes over, the frame should be visible during the chooser. The layout test should pin down that each area's corners hit-test back to the same region (the bank field's corners may hit its list arrow) and index.